When a step is taken back through the edit history, the clip is read again from its saved record, and every media file gets reopened from disk. That is slow, and it may prompt the user again about missing media. Undo and redo should reuse media that is already open. The history also needs to snapshot a clip's own record separately from its children.

Today Clip::Save writes everything in one pass. It writes the header after FillHeader, then the variable table, then the video and audio effects, and then it recurses into each child's record, returning 0 as soon as anything fails. A history snapshot of a single clip therefore cannot get the clip's own part without all of its children. I'm splitting the clip's own part into SaveOwn, which returns a bool. Save keeps its int contract and calls SaveOwn before the children loop, so the output in the file stays byte-for-byte the same. Inheritance doesn't suit this, since Save is an override and other callers depend on it returning int.

To reuse media, the clip gets TakeMedia, which hands its open source over while the clip keeps its path. OpenMedia then asks the current MediaPool, if there is one, for that path first and falls back to OpenMediaFile when there is no pool or on a miss. This also avoids asking the user again about missing media. Tests should check three things. Save output must be unchanged. SaveOwn must omit the children's records. Reloading a step back must reuse the pooled source instead of reopening the file.